When a converted sound cannot be written to its target file, the failure report says only "Wrong data in file" with the location. It never gives the system's own reason for the failed write. Users cannot tell why saving failed. The report should end with that reason.

Today failureDetail and report in the Conversion namespace build the message from the judgement, the input file and ffmpeg's error output. That error output is the only source of explanation. A failed write of the converted file, such as a refused target, a gathering folder that has been replaced, or a disk error, has no place to carry its reason. The caller side is being split into a separate run and write, so a write error string now exists. It needs a path into the report. I add an optional trailing writeError parameter to both declarations, defaulting to an empty QString, so existing callers keep compiling and behave as before.

In the implementation the write error goes last in the detail, and only when the judgement is not ok. If the detail is otherwise empty, it alone now produces the "File Location" message. The report of a missing program still ignores it. ConversionReport::show has to pass it through, and so does the queue's take. Tests should check that the reason appears last for a failed judgement, is dropped on success, and that omitting it gives the same text as before.